The Firebird database comparison ignores three database-level settings: the linger time, a character set's default collation when it differs from the set's own, and user-defined collations. The target can drift from the master unnoticed. The generated script should bring these into line.

TIBDatabaseOptions currently carries only the identity fields of the database, such as DBImplementationNo, DBImplementationClass and DBSQLDialect. The comparer therefore has nowhere to read the master's and target's linger time, character set default collations or own collations, and it cannot emit ALTER DATABASE, ALTER CHARACTER SET or CREATE COLLATION. I am adding three members. Linger is an int32 defaulting to 0, meaning none. CharSetDefaultCollations maps each set to its collation, keeping only the sets whose default differs from the set's own name. Collations maps each name to the text after it, written as isql -x would write it. Storing the definition as text lets the comparer detect a changed collation by simple string equality. Ordered maps keep the script deterministic, which is also why <map> is needed.

The extractor has to clear and fill these fields. Linger should only be read at ODS 12 or later. The COLL-VERSION the server adds must be left out, otherwise identical collations compare as different. The comparer then needs passes that sync the settings. A lower target version should get a gated refusal for linger. Tests should cover a linger change and its removal, a changed collation being dropped and recreated, and an unchanged collation producing nothing.